On the wizard's third page, picking a price list and ticking the fields to replace gives no hint of what Finish will actually change. After Finish there is also no way back if the merge went wrong. Users want that page to show, before they commit, which fields the export would change. They want a way to undo the last export into the chosen price list, with a confirmation first. Separately, when the chosen import file's first line holds column headers, users want to set the field order from those headers instead of arranging it by hand.

Today cmdGotoStep4Click builds an ExportRequest inline from programFolder_, lstKorvel's current row, the check state of each lstFieldsReplace item and decimalSeparator_, then calls ExportToPriceList. Page 3 is only two lists plus navigation. Nothing lets the user see the effect of the request or reverse it. The page-1 header checkbox only changes how the file is read and does nothing to the field order.

A preview needs the same request the export uses, so I am moving that construction into a const MakeExportRequest. Then the preview and Finish cannot drift apart. Finish adds backupGenerations from the settings file on top. The preview is a MergePreviewModel owned by the form and created in FormCreate, shown in a grdMergePreview table with a lblMergePreview summary. RefreshMergePreview runs on lstKorvel currentRowChanged and lstFieldsReplace itemChanged. Filling those lists in cmdGotoStep3Click fires both signals, so the refresh has to do nothing unless page 3 is the page shown. cmdGotoStep3Click calls it explicitly after ShowPage. If the user dismisses the finished box without OK, page 3 stays up, and the preview must be refreshed so it starts from the merged list. cmdUndoLastExportClick confirms with the chosen list's name, calls UndoLastExport for that position, reports, and refreshes. For the header ordering, cmdOrderFromHeader starts disabled, and UpdateOrderFromHeaderButton re-evaluates it when chkFirstLine toggles and when a file is picked. The header therefore needs QLabel and MergePreviewModel forward declarations and must include export/export.h for ExportRequest.

Tests should seed two price lists with their seeding backups cleared, so Undo starts with nothing to undo. They should check that the preview reflects the ticks and the chosen list, that no message box appears on reaching step 3, that the preview updates after Finish when the box is closed, and that Undo restores the prior contents of the right list.